The BackupApp and InfoApp test fixtures each build the same harness options by hand: the simulated Qen78 unit, a run name, and a login that goes online at level 2. The duplicated setup should live in one shared place, so that fixtures stay consistent and new ones can reuse it.

Right now each SetUp in these app tests fills an AppHarness::Options itself. It sets unit to sim::qen78Unit(), sets runName from the current gtest test name, and sets a login lambda that marks the LoginDlgDouble online at level 2. The two copies can drift apart. BackupApp also adds its own modal handler on top. I'll put a free function in app_testing, in the test helper that already holds ReplyCounter and the Qen78 start-up helpers, that returns these options for a given run name. Callers still pass the run name and can still change what comes back, as BackupApp does with modal.

Because the declaration names the nested type AppHarness::Options, the helper header needs the full AppHarness definition. So the forward declaration of AppHarness goes, and the header includes app_harness.h. The .cpp then drops its own include of app_harness.h, since it comes in through the header, and includes sim/unit_fixtures.h for qen78Unit. The existing fixtures should keep passing unchanged, since the login still waits for the dialog and behaves as before.